When a job is imported and plots are requested, the plots label categories with the short six-character labels from the label file (such as "Medit2") rather than the full names from the import. Plots should show the full category names, and rerunning the job later from its set-up file should produce the same plot.

Importing holidays.csv writes a label file holding the short code-page labels, for example "Medit1Medit2Alps  C\x93te d". It also writes a full-names file beside it at the path given by category_names_path. The full names are already read back, and names_for_labels uses them only while they still match the label file. The plot output probably still takes its text from the short labels, so a joint plot shows "Medit2" where a reader expects "Mediterranean islands". The fix is to pass the matched full names into whatever builds the plot, which probably means the biplot solution code. Because the plot reads the names file next to the labels, the same path serves both a fresh import and a run from holidays.set. I am also renaming CategoryNames to FullNames (and the read result to match) so the type says what it holds, and the names-file tests follow that rename.

Edge cases: the names are UTF-8, so "Côte" must reach the SVG as proper bytes rather than the code-page 0x93. The apostrophe in "d'Azur" must come out escaped as &apos;. The test imports with --plots, then checks plots/joint-1-2.svg for both full names and confirms "Medit2" is absent. It then deletes the plots folder, reruns with --plots on holidays.set, and requires a byte-identical SVG. That pins down that the set-up-file path and the import path agree.